In the bucket lock tests, the constant holding the reference epoch (1,700,000,000 seconds) is named as though it were a property of the bucket. In fact it is just the wall-clock starting point that every test clock is seeded from, including the separate holder and late-acquirer clocks. The misleading name makes the renewal and takeover tests harder to read, because offsets like "+11" look tied to bucket state rather than to elapsed time. The tests should name this start instant for what it is, with no change in behaviour.

The file defines `kBucketStart` in an anonymous namespace and uses it only to build `ManualClock::WallTime` values. The fixture's `clock_` is seeded from it, and the renewal test in `ARenewalBetweenTheReadAndTheTakeoverKeepsTheLock` builds a `holder_clock` at the same instant and a `late` clock eleven seconds after it. Nothing about the value concerns the bucket. The `FakeBucket` never reads it. It is simply the shared epoch from which lock-info JSON timestamps such as `acquired_at_epoch_secs` 1700000005 are reasoned about. The word "Bucket" in the name suggests a link that does not exist. That matters most in the test that mixes a bucket-side renewal string with clock offsets.

I'll rename it to `kStart`, which reads naturally at every use: seconds(kStart) for the fixture and holder, and seconds(kStart + 11) for the late acquirer. I considered a longer name that spells out "epoch" or "wall clock", but every use site is already wrapped in `ManualClock::WallTime{std::chrono::seconds(...)}`, so the context supplies that and the short name keeps these lines tidy. I also considered leaving the hard-coded 1700000005 in the `renewed` JSON alone. It stays a literal because it is the expected wire content, and deriving it would obscure what the bucket holds.

This is a pure rename with the value unchanged, so behaviour and assertions stay identical. Before I finish I need to check the rest of this file for any remaining `kBucketStart` uses the compiler would catch. The constant lives in an anonymous namespace, so no other translation unit can depend on it. No new test is needed. The existing suite passing unchanged is the check.